This text-layout source file does not match the project's automatic formatter output. The Measure constructor initializer list, a continuation parameter of breakWords that is off by one column, and the conditional assignment to layout.result in TextLayout::make all differ from what the formatter produces. The file should come out formatter-clean with no change in behaviour, so that formatting checks pass and future diffs stay focused.

Three spots in this file differ from the formatter's output. The Measure constructor puts each member initializer on its own leading-comma line, while the formatter packs m_metrics and m_tab onto one line with trailing commas and wraps m_expandTabs to the next. The const Measure& parameter of breakWords sits one column left of the first parameter it should align under. In TextLayout::make, the ternary assigned to layout.result is split at the colon with manual alignment. The formatter instead breaks after the equals sign and keeps the whole conditional expression on one indented line.

I am only re-running the formatter over these places, not reworking anything by hand beyond what it would produce. That means no changes to the tab-width computation, the greedy breaking, or the result expression for single-line vertically centered or bottom-aligned text. Since the tokens are identical, existing layout tests are enough to confirm nothing moved. The key thing to check is that a formatter check on this file now reports no differences.